When a script saves the form that is open in the designer, it writes the file, but it skips the after-save step that the designer's own Save and Save As perform. That step runs the package's check on the form and shows its messages under the form. Script saves should behave like menu saves so that scripted tests can cover the check.

Today, when CmdSave runs while the designer window is shown, it returns straight from session.Save() or session.SaveAs() with the resolved file and chosen format. It calls the TDesignSession directly, so the window never learns that a save happened. The window's own Save and SaveAs now call Saved(). Saved() runs CheckOnSave on the session's form, fills the messages list, and hides the list when there are no lines. A script save leaves that list stale. I could route the command through designer->Save(), but that falls back to the SaveAs dialog when there is no file name. It also reports errors through a message box instead of throwing to the script. Keeping the session calls and then calling designer->Saved() avoids both.

I restructure the code so that the no-argument save and the save-as path both fall through to one Saved() call. A failed save throws before Saved() runs, so the list keeps its previous contents. The format choice is unchanged: the session's own format unless a third word is given, then Text if that word is "text" and Binary otherwise. A test should set CheckOnSave, save from a script, and expect the messages list to be visible with the check's lines. A second test should return no lines and expect the list hidden.